Multiple-response set records in SPSS files written in a legacy code page such as windows-1252 come out garbled today. Any byte that is not valid UTF-8 in set names, counted values, labels or member names turns into U+FFFD, whatever encoding the file declares. These texts should instead be read in the file's own encoding, so that German or French names keep their accented letters and members still match the variable names. Text that is already valid UTF-8 must read exactly as it does now, and UTF-8 files should not change.

Right now `parse_mr_sets_inner` turns the whole record body into a string with `bytes_to_string_lossy` before any line is split or any length is counted. In a windows-1252 file, "Qualit\xe4t" becomes "Qualit\uFFFDt". The label loses its letter, and the member names stop matching the variable names, because those are now decoded in the file's encoding. The other name-like records (long names, very long strings, attributes) are moving to a shared rule: take valid UTF-8 as it stands, and otherwise decode the text in the file's encoding. Multiple-response sets should follow the same rule, so names agree between records.

So `parse_mr_sets_inner` takes an `encoding::Encoding`, and the lossy call becomes `decode_name_text(as_chars(body), e)`. I decode the whole body once, before parsing, and do not decode each field. The label length prefix then counts bytes of the decoded UTF-8, the same as it does now for UTF-8 files. One consequence is that a single-byte "\xe9" in the file becomes two bytes. If I decoded field by field, I would have to keep byte offsets into the raw text, and that is messier. The existing UTF-8 test, where "\xe9" becomes U+FFFD and the length of 3 covers the three replacement bytes, should keep passing when the encoding is UTF-8. The caller that resolves the dictionary has to pass the file's encoding through, which probably happens once subtype 20 is known. I still need to check that caller.

In the test file, the `parse` helper gains an encoding parameter that defaults to UTF-8, so the old cases stay unchanged. A new test covers a windows-1252 line where the name, counted value, label and one member all hold 0xE4/0xE9/0xFC bytes. The label length is given in decoded bytes. A second case checks that valid UTF-8 in a cp1252 file is left as it is.